When yarrowfeed is started from the command line with stdin, stdout or stderr already closed, the next descriptor the program opens (the stop-signal pipe, a feed, the settings file) takes that number. A message printed later then lands in that file or pipe and can corrupt it. Such messages should go nowhere harmful, and the run should behave as if the stream were open.

Today `run` starts by calling `installStopSignals`, then builds the `QCoreApplication`, and never checks the three standard streams. If a parent closed, say, fd 2, the first open or pipe gets 2. `generateOnce` builds its `CommandLineObserver` on `STDERR_FILENO` and checks `isatty` on it, so progress and error text would be written straight into whatever took that number. The fix has to run before anything makes a descriptor, so I call it first in `run`, ahead of `installStopSignals`. That function probably creates the stop-signal pipe, and the other cost of putting the fix later is that Qt opens its own descriptors.

For each of 0, 1 and 2, I test `fcntl(F_GETFD)`. I only act when it fails with EBADF, so a stream that is open but odd is left alone. I open /dev/null read-write with O_CLOEXEC and `dup2` it onto the missing number, then close the spare. Since open takes the lowest free number, it often lands on the missing fd itself. In that case I clear FD_CLOEXEC instead, so a program started from here inherits the stream just as it would through `dup2`. If /dev/null cannot be opened I skip that stream rather than fail the run. The SIGPIPE and SIGHUP handling goes in alongside in the signal code.

A test should close fd 1 or 2, start the command-line run, and check that the settings file and the feeds carry no message text.